Parameter values substituted into SQL are escaped wrongly. A double quote inside a value is written with a backslash before it instead of being doubled, which is not how the grid's generated UPDATE text quotes values. Both should produce the same literal, one the server reads back as the exact value. Separately, the test of the parameter-scan debounce sleeps a fixed time, so it is slow and can fail by chance. It should wait on the panel's own timer instead.

Today fLiteralParametro in the parameter panel puts a backslash before every double quote and every backslash. fEntreComillas in the SQL generator doubles the quote character and doubles backslashes. So the same value comes out two ways, and the backslash-quote form is probably not what the server reads back. I am moving both onto one helper, db::fLiteralCadena, in a new SqlText header. It doubles an inner quote, doubles a backslash and writes NUL as \0, so the two call sites cannot drift apart again. In the substitution test, "a\"b\\c" then becomes "a""b\\c" with the inner quote doubled. The other rows (quoted, commented, mixed-case names, := and :: kept) should not change. The UPDATE text also runs the table and key names through db::fNombreSQL now, and the routine-header and object-name tests gain rows for names with blanks and for keywords inside comments or strings.

scanWaitsForIdleSecond currently calls QTest::qWait(300) and hopes that is inside the debounce window. Instead I look up the panel's timer by its object name, Timer2. The test checks that the timer is active, then QTRY-waits until remainingTime() drops below 800. Next it changes the text and calls pProgramarEscaneo again, and checks that remainingTime() is back above 900, which proves the wait restarted. After that it checks as before that the names stay empty and only ":dos" is reported. This needs QTimer to be included, and it relies on the timer keeping that object name.